The recorder acquisition and the monitor engine each carry their own copy of the logic that reopens a lost serial line and decides whether silence may be the line's fault. The copies can drift apart. Both owners should share one behaviour that lives with the line-return back-off.

Today both RecorderAcquisition::tryLineAgain and MonitorEngine::tryLineAgain do the same steps. They call takeSetting with the PC's com setting and try setOpen(true). On failure they hand a retry callback to lineReturn_.lost, and on success they send the next request. Both lineMayBeAtFault methods also repeat the same test: inLoss(), or whether the port's ComNumber maps to a network device in the port directory. I move these two pieces into LineReturn. A reopen call returns whether the port opened and books the retry itself. A fault-check call takes the port and the PortDirectory. Passing the port and setting in keeps LineReturn free of any owner's state.

Each owner keeps its own guard, RecAcquiring for the recorder and closed_/connectedCount_ for the monitor, and its lineWorked_ condition, since those differ between them. The header needs the port type, the line_return source file now needs port_directory, and the recorder can drop that include. A test should check two cases. A failed reopen schedules the callback through lost and returns false. The fault check is true while in loss, and also for a network device when no loss is active.